Runs finish as if they succeeded, but no mission file is ever produced. The write step expands compositions and then returns success without writing anything. It should write mission.pld next to the source file. The output should have the four sections Intro, Mission, OutroWin and OutroLoose, with the objects (groups and their units and waypoints, triggers, empty vehicles, markers, plus Intel settings) placed in the section that matches the run mode. It should log the counts. An existing mission.pld must only be replaced once the new one is complete. On failure it should log the documented error and leave the old file as it was.

Today WriteMissionFile calls ExpandCompositions and returns true; the mode is ignored and nothing reaches disk. The header already promises the behaviour: mission.pld beside paths.source_path, replacement only when complete, counts in the log, and "Cannot write mission file!\nPath: %s\n" with false on failure. So the work is the writer itself, and it now has attribute emitters and a text writer to build on.

For the path, I take source_path up to and including its last '\' or '/' and append "mission.pld", or use just "mission.pld" when there is no separator. I expose that and the temporary name (mission path plus ".tmp") so tests can check them. Writing goes to the temporary file first. Success needs the TextWriter flush, fflush and fclose all to succeed, and then platform::ReplaceFile. If any step fails I remove the temporary file, so an existing mission.pld is left untouched. The error line is logged whenever writing failed, including when the file could not be opened.

The layout starts with "version=11;". Then the four sections follow in a fixed order. Every section other than the selected one gets the header lines and a default Intel block. The selected section gets the real Intel and content. A mode above kModeLoose is treated as kModeMission, which I also document in the header. Intel values come from the first intel object, row by row. A missing key falls back to a default line, and fog and fog-wanted have no default, so they are simply omitted.

For groups, the obvious approach of scanning all units and waypoints for each group is quadratic. Instead I index units and waypoints once by the number after the underscore in their GROUP value. Members with no GROUP, or with a negative number, go nowhere. Centres are indexed by nameNumber, keeping the first of each number. A group's side comes from the centre named by its CENTER value, and any missing link gives an empty side string. If two groups share a number, both get the same members; I accept that rather than guess. Vehicle ids form a single sequence across the group units and then the empty vehicles, so the state lives in one struct for the whole write. ApplyHeightRule runs before the unit and vehicle attributes, because the attribute header requires it.

Two defaults are placed differently. For triggers I write age="UNKNOWN" before the attributes when AGE is absent. For markers I write type="mil_objective" after the attributes when TYPE is absent, because the emitters write no default lines themselves. Empty classes (Groups, Sensors, Vehicles, Markers, and each group's Vehicles or Waypoints) are left out entirely, but their counts are still logged. Counts and group numbers go through a uint32 cast, so a missing group number of -1 logs as 4294967295.

Tests should pin down several things: the path derivation with backslash, slash and no separator; the section order for each mode and the clamping of a high mode; the Intel defaults versus values taken from the object; continuous ids across groups and empty vehicles; membership when GROUP is missing or malformed; an empty side when a centre is missing; the placement of the age and type defaults; the log lines; and that a failed open or replace keeps the old mission.pld and leaves no .tmp file behind.